Column names of the article table are written out as string literals everywhere the program reads or writes a record: F_SIFRA_ROBE, F_NAZIV_ROBE, F_BAR_CODE, STAT, F_ID_KASE and the rest appear again and again across the article editing, import and device-writing code. A typo in any one of them fails only at run time, on the path that hits it. We want each column the program uses spelled exactly once and referred to by a readable name. The program should behave the same.

In this file, articleOf builds a device::Article from a row by looking up six f_roba columns by literal name. deleteArticle locates the record by "F_SIFRA_ROBE", and WriteArticle reads "STAT" to decide between deleting and writing. The same literals repeat in the article rules, PostArticle and ImportArticles. Nothing checks them at compile time, so a misspelling returns the wrong field or none at all, and only at run time.

I plan to declare one named constant per column in a db::col namespace beside the schema definitions and use those names at every call site. The constants hold the same strings, so fieldByName, setField and locate receive identical values and behaviour does not change. I prefer inline constexpr const char* to an enum because the table API already takes names. An enum would force a mapping layer for no gain. I give them readable English names such as ArticleCode, Mark and Register, because the Croatian column names are opaque to readers. The SQL text in queries, and the lower-case arguments to dm_.max, stay as they are. Those are SQL, not field lookups, and I don't want to touch them in this pass.

The namespace also covers operator and group columns, whose users in other files probably need the same treatment and still need a look. Each file that uses these names must see the header that declares them. A test should confirm that articleOf still fills all six fields from a query row and that an "OBR" mark still leads to the delete path.